The script mode of the envelope tool has trouble with non-trivial file paths and destinations. File names whose bytes are not valid in the current locale get mangled. This happens both when they are read from the command line and when they are echoed back in messages. There is also no way to send the generated PDF to standard output for use in a pipeline. A settings path that names a FIFO or device is treated as if it held no settings at all, when it should be rejected. The wanted outcome: arbitrary on-disk names round-trip, "-" as the PDF target means standard output, and a settings argument that is not a regular file fails clearly.

Today RunScript turns every argv entry into a QString with QString::fromLocal8Bit, and writeLine turns text back into bytes with toLocal8Bit. On a system whose locale is not UTF-8, or with a file name that holds bytes that are invalid in the locale, that conversion is lossy. A name the user typed reaches the file APIs altered, and a message that quotes it prints something other than what is on disk. The project probably already has, or is gaining, a pair of helpers in core/FileName.h, EncodeFileName and DecodeFileName, that map between raw file-name bytes and QString without loss. Using them at both ends fixes the round trip. Messages that contain no file names pass through the same encoder, which should be harmless for ordinary text, but that is worth checking in those helpers.

The settings check currently uses QFileInfo::exists and isDir. That goes through Qt's own name encoding, which is the lossy path again. It also cannot tell a regular file from a FIFO or a character device. Such a path passes the check, and TQevIniFile then reads it as empty settings, silently. I call ::stat on the encoded name instead. A failed stat or a directory keeps the existing "Cannot find file" message and ScriptBadInput. A stat that succeeds but is not S_ISREG gets its own message saying the path is not a regular file. stat follows symlinks, so a link to a regular file is still accepted, which is what I want. I leave the later QFileInfo(settings).absoluteFilePath() alone here. Whether that path survives odd bytes depends on how TQevIniFile opens files, and that needs a look separately.

For output, "-" as PdfFile should mean standard output. WriteEnvelopePdf currently takes a file name. I need an overload that takes a WholeFileWriter, constructed here on STDOUT_FILENO, plus a display name to use in its own errors. That overload and the writer live in other files and have to exist alongside this. I considered letting WriteEnvelopePdf recognise "-" itself, but that would push a command-line convention into the document layer. Keeping the decision in writePdf is cleaner. To avoid duplicating the lambda and the plan across the two branches, I hoist them into a PageSource and a JobPlan first.

Error reporting should say where the output was going. For stdout the literal "-" is meaningless to a user, so I build a translated "standard output" string. The catch block passes that same string to about(), so failures name the right destination in both branches.

The edge cases I care about: stdout might be closed or a broken pipe. Any error the writer raises should surface as a ZentropeError, so it maps to ScriptOutputFailed. That depends on how WholeFileWriter reports failures and still needs confirming. Nothing else in this path may write to stdout while a PDF goes there. writeLine takes a stream, and I should check that progress and diagnostic lines use stderr.

Tests should cover a settings argument that is a directory, a missing path, and a FIFO, each failing with ScriptBadInput and its matching message. A PDF written to "-" should produce valid PDF bytes on stdout. A file name with non-UTF-8 bytes should be created with exactly those bytes and quoted back identically in an error message.